The stage solver tool reads its input stage file on its own with a raw stream. When that fails, it prints only "<path>: cannot be read", which says nothing about why. The rest of the project already has a shared way of reading files and reporting errors. The solver should read its input that same way and print the same detailed error messages the other tools do. That keeps failures clear and consistent for users, and it gives the codebase one file-reading path instead of two.

At present, main opens the input path with std::ifstream in binary mode. If the stream fails it prints "%s: cannot be read" and returns 1. Otherwise it copies the whole file into a std::vector<uint8_t> using istreambuf_iterator. The message is generic and gives no cause. Meanwhile, the output side already uses writeBinaryFile, which fills in a std::string error. The project has a readTextFile helper that does the same job for reading, so the input side is the odd one out.

I'll call readTextFile(in, &text, &error) and print error on its own line, as the write path already does. Then I build bytes from text.begin() and text.end() so solveStage keeps getting a vector<uint8_t>. I still need to check that readTextFile does not change the content, for example by translating line endings or stripping a BOM. If it did, the solver would see different bytes than before. I'll confirm that before relying on it. Once the change is in, <fstream> and <iterator> are no longer used and can go.

Declaring text and error early in main creates a naming clash. Both the failure branch and the success branch later declare their own local text and error. Instead of renaming, I'll reuse the outer ones: assign the replay text to text, and let writeBinaryFile overwrite error. This is fine because the input text has already been copied into bytes. A test should check that a missing input file exits 1 with the helper's message, and that a valid stage still solves and writes the same replay file as before.